In the text box, the caret and the selection can end up in the middle of a character that takes more than one code unit, such as an emoji outside the basic plane. This happens when the caret position or the selection is set by index, and when an owner replaces the text during validation. Typing then inserts inside the character and corrupts it. Every such index should instead mean the start of the character it falls in.

Right now SetCaretPosition only range-checks the index against 0..GetControlTextLength() and stores it as given. SetSelection(first, last) takes the min and max as raw code-unit bounds. SetControlTextInternal, when it does not reset the caret, only clamps mCaret when it is past the new length. So a programmatic index of 2 in "a😀b", or an owner-supplied replacement with a surrogate pair or a multibyte sequence where the old caret was, leaves the caret inside a character. Keyboard stepping already avoids splitting, which suggests TextBoxCharacters::StartOf can map an index to its character's start. I'll wrap that in a private CharacterStart helper that clamps negatives to 0 and returns the length past the end. SetCaretPosition applies it after validation, so out-of-range input still returns InvalidArgument. SetSelection snaps the start and computes count as the snapped start of max+1 minus start. An end that falls inside a character therefore leaves that character out, and an end on its last unit includes it. In SetControlTextInternal the clamp-only branch becomes a snap whenever CharacterStart(mCaret) differs, which also covers the shorter-text case.

The header comments need updating to describe the snapping. Tests should check a caret index inside the emoji landing at 1, selection bounds snapping in both directions, and a validation replacement with an emoji moving the caret to 0 so that typing inserts before it, in both UTF-8 and UTF-16 builds.